The publication form's display text shows names at full length: exclusion list entries, outline headings and progress text. Message boxes already cut their text to the window system's limit, but these places do not. A very long name should be cut the same way everywhere it is drawn, so every on-screen name behaves alike.

Today ShowExclusions, RefreshOutline and SetProgressText pass their strings through ShownName, which turns the file system's bytes into a QString. Nothing then cuts the result for the window system. The message helper does its cut separately, by wrapping ShownName in WindowText. A name of any length therefore goes straight into a list item, a tree item or the progress label. I want one helper that converts and cuts together, and I want every display site to call it, here and in the other forms that show names (captions, titles, menus, the uninstall label). Cutting after the conversion means the limit counts characters rather than bytes, so the message helper's own byte pre-trim can go too.

The item data must stay as it is. The exclusion item's UserRole still holds the full original bytes, and the outline item still stores its index. Only the visible text gets cut. A test should check that an over-long exclusion or outline name displays cut to the window-text limit, while the stored data still round-trips in full.